The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, indentation differs between files, and include order varies. We want the whole tree, test helpers included, to match a single formatter style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This test helper header holds small inline functions: source_path, which joins ZELK8_SOURCE_DIR with a relative path; slurp; cif_text, which reads an example CIF by crystal name; without_lines; and replace_all. Two of them are one-liners whose body sits on the signature line. replace_all packs its whole loop, including the text.replace call, onto one line that runs long. Other files are being brought to the same formatter style: long argument lists are wrapped, four-space indentation becomes two, aligned initializers are set in columns, and project headers move after the system headers. This file is just one part of that sweep.

I only re-wrap. source_path and cif_text get their bodies on their own lines, and the replace_all loop body moves to its own indented line without braces. Every token and every piece of logic stays the same, so the loop still advances by to.size() after each replacement. No test has to change. The existing tests should compile and pass unchanged, and that is the check. If formatting runs through CI, a format check would guard against drift later.